When a cluster array job writes its study tables one task per folder, a task that crashes, is killed, or never runs can leave missing or half-written tables. `varnik-batch --merge` then joins whatever it finds, or fails with an unhelpful read error. That can silently corrupt the study.

Each task's tables should be replaced whole or not at all. The merge should refuse any task that is missing, incomplete or altered, and name each one. A `--partial` option should join only the whole tasks and record in recordings.tsv why each of the others was left out.

Today WriteStudyTables takes a folder, the parts and an error string. It replaces the three files one after another, so a failure halfway leaves a mix of old and new tables. MergeStudyTables reads each part folder and checks only that the tables exist and have our headers. It cannot tell a truncated file or a task that died mid-write from a good one. I want each part to carry a manifest, written after the tables and describing them. The tables and the manifest should go to disk under temporary names and be renamed only once all of them are written, so a crash keeps the earlier set. WriteStudyTables gains an optional TaskNumber so the manifest can name its task, with a default so existing callers keep compiling.

For the merge I add a MergeOptions struct with a `partial` flag and per-part display names, because the batch tool wants to show task numbers rather than folder paths. MergeStudyTables gets it as a defaulted argument. A part refuses the merge if its folder is missing, it has no manifest, it differs from its manifest, or it has a row whose field count does not match the header. The error should name every such part, not just the first, and nothing should be written to the target folder. Tests should cover a part with no manifest, a part with foreign columns, a part with a short row, and that `partial` still merges the whole parts and records a reason line for each of the others.